Two problems show up when the pickup worker loses its footing. First, if the server end of an SFTP session goes away while the worker is idle, the worker keeps polling the pickup directory forever. The window goes on showing a connection that no longer exists, and no "finished" ever arrives. Second, if the application exits while a download is in flight, the half-written copy stays behind in the temp directory for good. The run should end when the session is dead. No partial copy should outlive the process. A document whose local copy was discarded at exit must stay on the server.

In `SftpThread::PollLoop`, when `sftp_opendir` returns nullptr the loop sleeps for `kPollPauseMs` and tries again, with no other check. That is fine for a directory that is briefly unavailable. It is wrong when the channel under the session has closed, because such a session never recovers, so the thread idles forever and `wxEVT_SFTP_FINISHED` is never sent. `TakeFile` already uses `ssh_channel_is_open(sftp->channel)` to tell a broken copy apart from an ordinary failure. The same check belongs on the listing failure: if the channel is closed, return from the loop so the run ends, and otherwise keep the existing sleep-and-retry.

The second issue comes from how the app exits. When `LiveWorkerThreads() > 0`, `OnExit` flushes and calls `std::_Exit(0)`. Any temp file that `TakeFile` made with `wxFileName::CreateTempFileName` is therefore never removed by the worker. I want the worker's partial copies tracked in one place so the exit path can delete whatever is still registered. `TakeFile` then creates its copy through that registry, and drops it on every failure path where it now calls `wxRemoveFile`.

There is a race to handle. A copy can finish downloading just as the exit starts removing leftovers. If the worker then unlinks the remote file, the document is lost in both places. So inside the `WithOpenSink` callback, before `sftp_unlink`, the worker marks the copy as complete and takes it out of the registry. If that fails because the exit already deleted the file, it records `removedAtExit`, leaves the server file alone, and ends the run the same way a closed sink does. I put the claim inside `WithOpenSink` because that function probably serialises against the application's shutdown, which makes "claim the copy, then delete the remote file" happen as one step from the exit's point of view. That assumption still needs a look. The exit path itself has to call the cleanup before `_Exit`.

The test should pin down the idle case. Start the worker, wait for `wxEVT_SFTP_CONNECTED`, and kill the server-side sessions without any stop request. The recorded sequence should then be exactly "SFTP connected" followed by "SFTP thread finished", with no downloads. The exit cleanup is harder to cover in a test because of `_Exit`. At minimum, the completion-after-removal case should report failure so the remote file is kept.